The flat-normal edit border looks wrong on high-DPI screens. At 200% scaling the one-pixel outline comes out one device pixel thin or blended into its neighbours, instead of a crisp band two device pixels wide. The border should stay exactly one logical pixel wide and sharp at any scale factor, with no blending into the fill or the background.

In `PaintNonClient`, the `rfsFlatNormal` branch draws a polygon through the outer corners of `FTopRect` and `FBottomRect`. It uses a width-0 cosmetic pen and no brush. A cosmetic pen is one device pixel wide whatever the transform, and it is stroked along pixel coordinates. At a device pixel ratio of 2 it therefore covers only one of the two device pixels that the logical pixel maps to, or it smears across them. Either way the edge is thin or blended. Raising the pen width does not fix this, because stroke placement around pixel centres still depends on the scale.

I will draw the outline as four filled rectangles instead. They run along the top, bottom, left and right edges of the rectangle spanning from `FTopRect.topLeft()` to `FBottomRect.bottomRight()`, and each is one logical pixel thick. A filled integer rectangle scales to whole device pixels, so it stays sharp at any scale. `QRect::right()` and `bottom()` are the last pixel inside the rectangle, so the right and bottom strips sit on the outermost pixels. The strips overlap at the corners, which is harmless with a solid fill.

A test should render an 80×23 flat edit into a 2× image. At the top it should find blue in device rows 0 and 1 and white in row 2. At the bottom it should find white in row 43 and blue in rows 44 and 45. On the left it should find blue in column 1 and white in column 2.